The LZ member decoder checks tokens in two places. The fast loop that handles most of a member rejects bad tokens with its own checks: a match reaching before the start of the output, one running past its end, or a repeated distance before any match. The careful loop near the ends uses separate checks. I want one set of checks to judge every fault, wherever it sits in the stream, so malformed input is treated the same way throughout. I also want long matches over flat runs and small repeating pixels (periods 1, 2 and 4) to decode faster, since images and padding are full of them.

Today DecodeFarFromTheEnds returns a bool. It returns false when a mode-3 token arrives with last still zero, when the distance exceeds what has been written so far, or when the length exceeds the room left, and DecodeArchiveLz turns that into -1 at once. The careful loop that follows has its own checks for the same faults. So a corrupt token is judged by different code depending on whether it falls more than FastRoom bytes from the ends. The fast loop also keeps a second copy path: when length + 32 does not fit in the room left, it falls back to CopyMatchExact. That makes a branch inside the hot loop that only matters near the end.

My plan is to make the fast loop stop instead of fail. It becomes void. On a token it does not want to handle, it breaks out and leaves the cursor on that token, and the careful loop takes over from there with the checks it already has. Those tokens are a repeated distance with last at zero, a distance beyond out - outStart, or a length greater than outLimit - out. For this to work, the input pointer must not move before the checks pass. Right now in += 2 happens as soon as the code byte is read, and the length and distance bytes advance in as they are read. Instead I read them at fixed offsets: in[2] for the length byte and in + 2 + lengthByte for the distance load. I advance in by 2 + lengthByte + width only after the checks. The escape-literal case still advances by 2 inside its own branch. last is also updated only after the checks, so the careful loop sees the state from before the token. Literals copied before the token stay copied, and out already counts them, which matches in pointing at the escape byte.

Comparing length against outLimit - out rather than against outEnd - out lets me drop CopyMatchExact from this loop. Every match that passes ends at least FastRoom bytes before outEnd, so CopyMatchFast may overrun freely. I considered keeping the exact-copy fallback and only unifying the error path. But the break already sends near-end matches to the careful loop, which copies exactly, so the fallback adds nothing here.

For periods 1, 2 and 4 (the bit test 0x16 >> distance), the 16-byte block is one 32-bit word repeated. I build it from the first four bytes through the Index table and broadcast it with a new RepeatWord helper. That is _mm_set1_epi32 under SSE2 and two equal 64-bit halves otherwise. It skips the 16-byte gather, and since the stride for these periods is 16 anyway, I store two blocks per iteration. A match can therefore write up to 31 bytes past its end, and I have to confirm that FastRoom = 2 * Window + 16 covers that. That depends on the value of Window. The comments on the file header and on FastRoom need to change to say what the code now does.

Edge cases to watch. The mode-3 value is taken from last before the zero check, but the break comes before any use. The distance check is against the bytes written so far, including the literals just copied. A match whose length exactly equals outLimit - out still takes the fast path. The careful loop's own return for a fault probably still gives -1, but I want to look at it again, because it is now the only judge.

Tests should feed corrupt streams with each fault placed both deep inside a long member and near its end, and expect the same result from both. That means a repeated distance first, a distance one past the output written, and a length running off the end. They should also decode matches of distance 1, 2, 3, 4, 5 and 16 and longer, with lengths that end just before, at and past outLimit, and compare the output byte for byte with a reference.